Several whole-run tests build their own program folder: a one-star catalogue pack and a startup pack holding the pointer bitmaps and, optionally, the default font. Each test file does this with its own copy of the helper that reads shipped data files, its own list of the eight catalogue file names, and its own loop that turns a synthetic catalogue into pack entries. These copies have already drifted in small ways. I want one shared way to assemble these pieces, so that a new whole-run test gets a correct program folder without copying this code again.

Today this fixture's setup lists the eight catalogue names from stellar.data through galactic.hmap. It walks `catalog::kCatalogFileCount` entries of `sky.files()` and substitutes a single zero byte for any file whose size is zero. Then it writes `catalog.vfs`. `writeProgramPack` reads `pointer.bmp` and `hpointer.bmp`, adds `default.bft` when `withFont` is set, and packs them into `vyrex2.vfs`, using a file-local `shipped` that reads from the source tree's `data/vyrex2` folder. The input-run test carries the same code almost line for line, differing only in a comment and in always including the font. The console test header also keeps an inline `shipped` of its own.

I mean to move this into a support unit the tests link against. It gets a `shipped` that takes the data folder as an argument, so it can read from `data/catalog` as well as `data/vyrex2`. It also gets `startupFiles(withFont)` and `catalogueFiles(const catalog::CatalogFiles&)`, which return the `packwriter::MemoryFile` vectors the tests already pass to `buildOrDie`. I return the vectors and do not write whole folders. That way each caller keeps its own `ASSERT_EQ` on `writeBytes`, its own paths, and its choice of which packs to build. Making the helper write folders would hide the assertion and tie everything to one layout.

The one-zero-byte rule for empty files has to survive the move exactly, because an empty pack entry would behave differently. The comment that explains it currently lives only in the input-run copy and probably belongs beside the shared loop. `startupFiles` needs `withFont` to default to true, since the input-run test calls it with no argument. The console header can keep its `shipped(name)` name as a thin forward to the shared function, so its callers stay untouched. The build probably needs the new source added to the test support library, with `VYREX_SOURCE_DIR` defined there.

Behaviour should not change, so the existing tests are the check: this fixture with and without the font, and the input run ending with settings saved. Each must still find the one star and the pointers.